The Layer III frame geometry code and the global-gain code each keep their own private copies of MPEG header field values: the MPEG-1 version bits, the Layer III layer bits and the mono channel mode. The gain code also repeats the layer value. These values belong with the MPEG table code and should be defined there once, so the copies cannot drift apart.

Right now the geometry file declares kMonoMode, kMpeg1Bits and kLayerIIIBits in its anonymous namespace. LayerIIIGeometryOf uses them to reject non-Layer-III headers, to pick the channel count, and to choose granules and side-info size. The gain file declares its own kLayerIIIBits to check that every chained frame is Layer III. These are facts about the decoded MPEGFrameInfo fields, so the natural home is the MPEG tables header, next to the lookups that already read those fields.

I'll add kVersionBitsMpeg1, kLayerBitsIII and kChannelModeMono as inline constexpr in that header, include it in both files, and delete the local copies. The local kHeaderSize, kCheckWordSize and gain-offset constants stay, because they describe side-info layout rather than header fields. The versionBits == 1 test for the reserved version stays as a bare literal. Behaviour must not change: the values stay 3, 1 and 3. Existing tests should keep passing, covering mono versus stereo side-info sizes, MPEG-1 versus MPEG-2 granules, and the NotLayerIII outcome. Any other file that repeats these literals probably still needs a look.